With --quiet, kestrel-cli reports only the exit status, yet every run still builds the full comparison view: the working grids and the colour grids. On large inputs this wasted work makes quiet comparisons much slower than they need to be. Quiet runs should skip it and give the same result.

Today RunKestrelCli calls CompareSides with just the engine and reporter. After Align settles the rows, CompareSides always writes the working grid for each side and then the colour grids, whatever the caller needs. A --quiet run only needs the compare state and the aligned counts, but it still pays for filling those grids and touching all their pages. The comment I am adding notes that a quiet run then touches the pages of two grids instead of six. I will give CompareSides an output argument. kGrids keeps today's behaviour, and kStateOnly skips WriteWorkingGrid and WriteColourGrids. The CLI passes kStateOnly when options.quiet is set.

A separate quiet path would duplicate the alignment and verification loop, so I am not writing one. Skipping the grid writes does not change the setting of compareState or the match message, because those depend only on a.state. ComparisonReport is still built from the engine, so I need to check that nothing in the quiet path reads the colour or working grids. Every other caller must now pass kGrids, or I give them a default. For the test, the randomized engine test should run a kStateOnly comparison and check compareState and both counts against the literal comparison.